Sending a photo from a phone in the feedback screen does not work well. A full-size camera photo or a very tall screenshot is encoded whole on the main thread, so the screen stops answering taps, and the result can be larger than the feedback service accepts. When the service turns a message down for good, the user only sees the row turn red, with no reason given. Photos should be scaled to what the service accepts and prepared without blocking the screen. Data that is not a picture should be refused with a clear message, and a permanent refusal should show the service's reason.

Today the kit takes the image bytes handed to `post` and, in the same call, adds the user's row and starts the upload. The existing photo test depends on this: it reads `topicAndReplies()` right after `post` and expects the row and its thumbnail to be there already. For a small PNG that is harmless. For a 6000×4000 photo, decoding and encoding on the main thread stalls the screen. Whatever comes out is sent as is, with no check against the service's size limit.

My plan is to move picture preparation onto a background queue. That needs `base/DispatchQueue.h` and `base/RunLoop.h` in the kit. Preparation means decoding, scaling so the longest side is at most `kFeedbackPictureLongestSide`, and encoding a JPEG that fits within `kFeedbackMaxPictureBytes`. The row only appears once the picture is ready. The kit exposes `picturesBeingPrepared()`, so the screen and the tests can tell when work is still in flight. Callers that already hold an image go through `postPicture`. A picture that already fits is sent unchanged, so the small-PNG case keeps its exact byte size, and the existing test should assert that.

Random noise compresses badly, so one scale-and-encode pass may still overshoot the limit. I could lower JPEG quality until it fits, but quality alone can't always get under the limit, and very low quality looks poor. Instead I keep a fixed quality of 0.8 and shrink the sides by 0.7 per try, for up to 4 tries. If the picture still doesn't fit, it fails with "这张照片太大，无法发送。". Bytes that don't decode fail with "无法读取这张照片。" and `kFeedbackErrorRefused`, and no row is added. A photo that will never decode should not sit as a red row waiting to be resent.

On errors, `errorOf` already maps timeouts and connection failures, and every other bad reply becomes "服务器响应错误。". I am adding `refusalOf`, which treats a 4xx status as a permanent refusal, except 408 and 429, which are temporary. When the reply body is JSON with a `msg`, the text becomes "反馈服务拒收了这条消息：" followed by that reason. Otherwise it is the bare "反馈服务拒收了这条消息。". A 5xx or 429 stays a bad server response. Either way the row is still marked failed.

The tests need to cover several things. For the photo path, I'll use a noisy 24-megapixel image and a 1242×8000 screenshot. `picturesBeingPrepared()` should read 1 straight after `postPicture`. The upload should carry exactly one file no larger than the limit. The stored image should have its longest side equal to the allowed length and keep the original aspect ratio within 0.01. A thumbnail should exist, and the row should not be failed. The unreadable-bytes case should report the refused code with its text and leave the row count unchanged. The existing photo test now has to wait until nothing is being prepared before it looks for the row.

For messages, a 2000-character Chinese message should arrive intact in the `content` form value. After that, each of four replies should map to the right code and description, and the last row should be marked failed: 400 with a JSON reason, 413 with a plain body, 503, and 429. The screen tests probably need a matching look: the picker has to stay responsive while preparation runs, and a refused row should show the reason.